The BMP codec parses bitmap info headers by hand in two places. The full-file fast path checks the header size and palette bounds with its own arithmetic. The header probe reads exactly 54 bytes and decodes the 12-byte core form and the 40/108/124-byte forms with separate field offsets. This duplicates logic the project already needs in its shared DIB code, and the copies can drift from it. I want both paths to use the common header reading and layout rules, so that any BMP is judged the same way wherever it is opened. What each path accepts and reports should stay as it is today.

Right now `ReadBmpBitmap` checks the "BM" magic and a raw size field of exactly `BITMAPINFOHEADER::kSize`, then calls `BITMAPINFOHEADER::Read` on the bytes after the file header. It works out the end of the colour table itself as the file header plus 40 plus four bytes per colour, and rejects the file if that runs past `headSize`. `ReadBmpHeader` is worse. It reads a fixed `kFileHeader + 40` buffer, branches on size 12 versus 40/108/124, pulls width, height, planes and depth from hand-chosen offsets for the core form, and decides "plain" by reading the height word at offset 8 as raw bits. None of this goes through the shared DIB header code in core/DibHeader.h, which `ReadBmpMemory` and the other readers probably use.

In `ReadBmpBitmap` I'll pass the head bytes after the file header to `ReadDibHeader`, keep the magic check, and require both a parsed header and `header->size == BITMAPINFOHEADER::kSize`, since only the plain 40-byte form goes this way. The existing checks on planes, compression, positive width and height, and depth stay. For the table, I'll set `DibLayoutOptions` with `tableEntries` equal to the colour count already computed and `rowsInBlock` false, then call `LayOutDib` against the bytes read. The rows are checked against the real file size afterwards, so the layout only has to show that the header and table fit in what was read. `tableEnd` then becomes `kFileHeader + layout->bitsOffset`. I should confirm that `bitsOffset` for a 40-byte header with no bitfield masks lands where the old sum did. I also need to check that `headSize` can never be below `kFileHeader` at this point, because the subtraction is unsigned. The checks on `fileSize` earlier in the function probably guarantee this, but I should look.

In `ReadBmpHeader` I'll grow the buffer to `kFileHeader + 124` so a V5 header can be read in full. I'll read at most the file length into it and keep the minimum of `kFileHeader + BITMAPINFOHEADER::kSize` exactly as before, so short files are still refused the same way. The size whitelist stays: `kCoreHeaderSize`, 40, 108 or 124, with the OS/2 2.x forms still left to the readers. After that, one path handles every form. It checks planes, takes width, height, depth and compression from the parsed `info`, and rejects negative height unless the compression is BI_RGB or BI_BITFIELDS. For the 12-byte form this relies on `ReadDibHeader` filling `biWidth` and `biHeight` as unsigned 16-bit values, `biPlanes`, and BI_RGB compression. I need to confirm that before I drop the old branch.

The "plain" test becomes `info.biHeight > 0`. The old bit test also let a height of zero through. So I need to check that a zero height is already refused earlier in this function, in the lines around the `known` check, or the reported depth could change for such a file.

I'm not choosing to widen `BITMAPINFOHEADER::Read` or to copy the table arithmetic into a helper local to this file. Either would just be a third copy of the same rules. With both paths using the shared parser, and the fast path also using the shared layout, a header the memory reader rejects can't slip through here.

Tests should cover these cases. A 40-byte bottom-up 8-bit file still loads through the fast path. A file whose palette is cut short is still refused. A top-down 40-byte file is not reported as plain. A 108- or 124-byte header with BI_BITFIELDS reports the expected size and 24-bit depth. A 12-byte core header reports its 16-bit width and height. A 64-byte OS/2 header is still rejected by the probe.